The lazy-tree data object's existing tests never go through the real OLE clipboard, so the copy-and-paste path is not checked end to end. When a copy is placed on the clipboard, a paste should find the originating tree and get its chunk data. When the clipboard is flushed, the data should stay readable without naming the tree, and the cut/copy marks should stay with the tree. When something else replaces the object on the clipboard, the marks and the pending-copy state should be released. Without this coverage, a regression in clipboard ownership or flushing would go unnoticed.

The existing tests exercise the data object directly, such as whether the application may create it (DoCreateDataObject). A TVTDataObject built with the tree and a true flag appears to hold a reference back to its tree, so GetTreeFromDataObject can recognise same-tree pastes. It also appears to tie the tree's cut/copy marks to the object's lifetime. What is not pinned down is how that works once the object is handed to OLE, which keeps its own reference, may wrap it when it is read back, and copies data out on flush.

I want one test that runs the whole round trip under OleInitialize. First I build the golden tree, mark nodes, set tsCopyPending and put a fresh data object on the clipboard. I read it back with OleGetClipboard and check two things: the tree is recovered from the returned object, and the CF_LAZYTREE block equals the counted chunks of node A. Second comes the flush. The tree sets tsClipboardFlushing around OleFlushClipboard, and the object probably uses that state to render its data for good and drop its claim on the tree. After the flush, the clipboard object must no longer name the tree (nullptr), the same bytes must still come back, and CutCopyCount must still be 1. The marks stay for the tree to finish, which I then do with CancelCutOrCopy. Third, I make a new copy and then call OleSetClipboard(nullptr). Releasing the object has to clear the marks and tsCopyPending, because the user has copied something else.

The edge cases are about references. I release every STGMEDIUM and drop `pasted` before the later OleGetClipboard and OleSetClipboard calls, so the test does not itself keep the object alive. I scope the tree in a block before OleUninitialize so nothing outlives OLE. If the flush path currently has the object release the marks, or keep naming the tree, this test will show it. The data object's flush and release handling may need adjusting to match, and that still needs a look.

The assertions that matter are the tree identity before and after the flush, byte-equal data both times, the mark count across the flush and across the replacement, and tsCopyPending being cleared once the object is released.